In the grid, users can't rearrange anything with the mouse. Dragging a column header does nothing beyond hints and the resize cursor. Pressing a row and dragging it to a new place moves nothing. Pressing one of several selected rows to drag them collapses the selection to that single row, so a multi-row drag can't begin.

I want columns to be movable by dragging their headers and rows by dragging them in the body. A drag of a multi-row selection should keep all those rows selected. If such a drag comes to nothing, the press should then select its row alone, as a plain click does.

Today `CellPress` sets `SelectOnPress` to true before it checks whether the press hit a row. Its comment says a press on a selected row of a multi-row selection clears it, but nothing ever does. So every press selects its own row, and a drag of several selected rows starts with only one left. `HeaderMove` only updates the grip cursor and the header hint, and it never gets the shift state. `CellMove` tracks the hover cell and the cells' plays but moves no row. `MouseUp` clears the press but has no notion of a row being dropped. The drag box callbacks in the class are empty stubs.

For the selection, I move the flag below the row bounds check and decide it there. If the options contain both `goMultiSelect` and `goSelectFullRow`, the pressed row is already selected, and the control is `Dragging()`, the press leaves the selection alone and records a deferred select. The control's `Dragging()` counts the threshold-not-yet-passed phase, so this works at press time, probably as long as the drag has been begun by then (the drag mode may be what begins it; I still need to check). The deferred select is resolved in a `DragCanceled` override, which selects the pressed row alone. I reset the deferred flag on every press that lands on a row, so an old deferral doesn't leak into a later press.

I could select on release instead of deferring. But the control's drag holds the mouse and ends through drop or cancel, and `DragCanceled` is exactly the "drag came to nothing" case. Tying the deferred select to it keeps a successful drop from wiping the selection.

Column moving hangs off `HeaderMove`, which now takes `Shift` and calls `StartColumnMoving`. That call starts only when the left button is held and the pointer has moved away from the press. When it starts, `HeaderMove` returns before the hint-follow code, so no header hint chases a dragged column. The drag box drop, move and cancel handlers get real bodies, and `EndColumnMoving`, `MoveLocked` for `goLockFixedCols`, the position arrows and `CancelMoving` are added with them. Row moving steps in `CellMove` through `RowMoveStep`. It ends in `MouseUp` with `DropRow` when `gtRowMoving` is set. That call sits before `FPressedRow` is reset to -1, since the drop probably still needs the pressed row. The red row marker needs redrawing after `Paint`.

Tests should cover several things. In a multi-row, full-row grid, pressing a selected row while dragging keeps every row selected, and a cancelled drag leaves just that row selected. A plain press on an unselected row still selects it at once. A header drag starts only after the pointer leaves the press point with the left button down, and shows no hint. With `goLockFixedCols`, fixed columns stay put. Releasing during a row move drops the row at the nearest position, and `CancelMoving` or Escape moves nothing.